Every production record the day report writes to P_SANGSAN_MASTER gets a lot_no of "0", whether the job is ended midway or finished. The lot column is therefore useless for tracing which day and which process a batch came from.

Each record should instead carry a real lot number: the work date as eight digits, a slash, and that row's process code (for example "20240311/2000"). Intermediate ends, final ends and the multi-step worker flow should all be covered, so that quality and inventory follow-up can identify lots.

Today the end-of-job path stores the literal "0" in lot_no. The tests confirm this in three places. In intermediateEnd the row has an empty Order_No and lot_no "0". In finalEnd the row for order SO-9001 has lot_no "0". In workerStartsAndEndsEveryStep, four rows for one Prod_no all have lot_no = '0'. Nothing about the job feeds into the value, so the fix belongs where the master row is inserted, not in a later update.

I'll build the lot as the date in yyyyMMdd form, a slash, then the row's process code. I considered keying the lot on Order_No or on a running sequence. Order_No is empty for intermediate ends, so it can't be used. A sequence needs extra state and doesn't say where the lot came from. Date plus process code is deterministic and always present. The date should probably come from the work day being recorded, the same day that fills Sdate and Edate, not a separate clock read. Otherwise a job that crosses midnight could get a lot that disagrees with its own dates. That needs a look in the insert code. The tests expect "20240311", which is probably the date their fixed clock gives for Today.

The process code must be taken per row, not per job. In the multi-step worker test each of the four steps has its own code. That test should compare lot_no against '20240311/' concatenated with Process_Code in SQL and still count four rows, so one shared lot would fail it. The intermediate test should expect "20240311/2000" and the final test "20240311/5000", which pins the exact format, including the slash and no padding of the code. Any other code that reads lot_no expecting "0" probably needs checking too.